The help text of bessel_y no longer matches what evaluate() does. It says a float comes back at "a positive number y". In fact a plain evaluate() gives a float only when y is a float or a 64-bit integer, so a rational such as 1/2 stays unevaluated unless an EvalContext is used. The text also never mentions that an infinite or NaN y gives NaN, and it does not say which sign the value at 0.0 takes for negative orders. Users reading help(bessel_y) should get an exact account, with examples they can run.

The bessel_y entry in module_functions is a ZENTROPE_CALL_2 with a docstring. That docstring claims evaluate() gives a float at any positive number and -inf at the float 0.0, and keeps the call at a negative y, an exact 0, a value outside the float range, a non-integer order and a symbol, EvalContext or not. Its examples cover an exact 0, a non-integer order, a negative y, and order 1 at 0.0. The evaluator probably draws finer lines than that. A positive y reaches the float path only as a float or a 64-bit integer, and other positive numbers evaluate only under an EvalContext. An infinite or NaN argument gives NaN rather than keeping the call. At 0.0 the result is -inf for every order.

I only rewrite the prose and the examples, and I keep the existing layout. The first sentence now names the accepted y types and mentions the EvalContext widening in parentheses. Next I state the NaN case. Then I say plainly that -inf at 0.0 holds for every order and is the limit for orders from 0 upward, while Y_x of a negative odd order tends to +inf there. That way a reader is not misled about what the value means. The list of cases where the call stays stays as it was. I still need to confirm in the evaluator that it really returns -inf for negative orders, and that bessel_y(0, parse("1/2")) without a context really stays unevaluated, before I write either as fact.

The examples double as doctests, so they pin the behavior down. I add bessel_y(-1, 0.0) alongside bessel_y(1, 0.0), both giving -inf. I add bessel_y(0, parse("1/2")) staying as a call and bessel_y(0, float("-inf")) giving NaN. The NaN example needs to print as PyExpression(NaN), and the reprs have to match exactly, rational included, or the doctest fails.